Opening a file without letting a FIFO or other special file block the reader is written out by hand in several places: the archive's file source, the sheet folder reader, the decoded-cost estimate and more. Each copy does its own open, stat, regular-file check, close and EINTR-aware read loop. The copies can drift apart and leak descriptors on error paths. All of them should share one behaviour: refuse anything that is not a regular file, report open errors faithfully, and read without hanging.

Today FileSource in the archive code opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It throws strerror(errno) if the open fails, then fstats and throws "not a file" unless S_ISREG, closing the descriptor first. It keeps fd_ and size_ and closes the descriptor in its destructor. Its readAt loops over pread, retries on EINTR and returns false at end of file or on an error. The sheet reader and decodedCostOf hold nearly the same code, each with its own close calls on error paths.

I am moving this into a RAII wrapper, RegularFile, in raster. It owns the descriptor and exposes refusal(), openError(), isOpen(), size(), readAt(to, n, at), readStart() and release(). It is better than a set of free helper functions because a destructor ends the manual close bookkeeping. FileSource becomes a thin adapter: its members collapse to one RegularFile, and the hand-written destructor goes away. The constructor has to tell two failures apart. When the refusal is CannotOpen, it throws strerror(openError()), so the errno saved at open time is reported rather than a later one. Any other reason the file is not open throws "not a file", as before. Note the argument order: RegularFile::readAt takes (to, n, at), while Source::readAt takes (at, to, n).

The other users change in the same way. Their POSIX includes go, and decodedCostOf hands its descriptor on with release(). Tests should check that a FIFO or a directory is refused at once with "not a file" and does not block. A missing path should give the open error text. readAt past the end should return false, and a normal read should return the exact bytes.